The password length bounds are defined twice. The server has its own 6-to-16 UTF-16-unit limit, and the app's register screen hard-codes 6 and 16 in its check, its placeholder and its error message. These can drift apart. I want one shared definition of the password length that both sides read, so client and server always agree on what is accepted.

Right now passwordRefusal measures the password with utf16Length. It refuses anything outside kMinPasswordLength and kMaxPasswordLength, two constants in the accounts header. The refusal text is built from those same constants. The protocol limits header already holds shared TextLimit values such as kNickName and the video title limits. The password belongs there too, as a TextLimit counted in Utf16Units with 16 as its most. TextLimit only carries a maximum, so the minimum of 6 needs its own separate constant next to it. I drop the accounts constants and have passwordRefusal read both protocol values. I keep the same comparison and the same message shape, so the bounds and wording stay the same.

The header comment on passwordRefusal should point to the protocol limits instead. The register controller should take its check, placeholder and message from the same values. A test should pin down that passwords of 5 and 17 units are refused, that 6 and 16 pass, and that invalid UTF-8 is still refused.